The single-instance lock works machine-wide from a world-writable lock folder, so any account can reach the lock file. Another account can hold it before us, and a FIFO, link or folder placed at its path can hang the client or mislead it at startup. The lock should be per user, kept where only that user can reach it, and should refuse anything at its place that is not the user's own regular file, promptly, so the client still starts.

Today `SingleInstanceLock` defaults to a machine-wide path in a shared folder, or to QUILLNET_INSTANCE_LOCK. `tryAcquire` reports Unavailable only when the file cannot be opened at all. The test `excludesOtherUsersOfTheMachine` even requires that a file created by another user can be opened and locked. That is the root of the problem: keeping other users out requires a folder every account can write to. I could tighten permissions while staying machine-wide, but cross-user exclusion needs shared access by definition. So I am scoping the lock to the user and leaving "one tunnel per machine" to the tunnel service, which already refuses a second user's tunnel.

The default moves into the user's private 0700 runtime folder, under quillnet/instance.lock. `AdapterFlagRegister` needs the same folder, so both should share one helper. That helper probably has to handle XDG_RUNTIME_DIR being unset, relative, owned by someone else, or blocked by a file, and never fall back to a path from the root. Opening the lock must not block on a FIFO or follow a link, and it should reject folders and other users' files. Each of these cases returns Unavailable with an `errorString()`, and the client then runs unguarded. Tests should pin down the default path and its 0700 folder, and check that each foreign kind is refused immediately.